KernelStretch is slow on large images because every destination row is computed on a single thread. Large stretches should split their rows across two threads, so big resamples finish faster. The output must stay pixel-for-pixel the same as a single-threaded walk, including when the destination rectangle extends past the target bitmap. A user-supplied custom combine callback must keep running on one thread.

Today KernelStretch walks the destination rows one after another. For large source and destination sizes, the rows are independent once the horizontal and vertical weights are known, so I can split the row range across two threads, each writing a disjoint band of the destination. The risk is an off-by-one at the seam, or shared scratch buffers being written by both halves at once. Each thread needs its own intermediate buffer. When the draw mode is dmCustom, the user's TPixelCombineEvent may not be thread-safe, so that path stays on a single thread. Probably a row-count threshold decides when to split, so small stretches skip the thread overhead.

The test should compare a threaded run with a single-threaded one on the same input. The dmCustom path gives me that reference: a callback that just calls BlendPixel reproduces what dmBlend does, so a threaded dmBlend stretch and a dmCustom stretch should match exactly. I use a 613×509 random source in cmBlend mode, with random-alpha pixels so blending actually matters. The target is a 320×300 bitmap filled with varied opaque pixels. I try two destination rects with TLinearKernel: one inside the target, and one at -40,-10 to 900,700 that is clipped on every side. The second case makes sure the row split respects clipping at the bitmap edges.